With equal pulleys at a centre distance of zero, the belt geometry produces NaN instead of a full wrap. Teeth in mesh then comes from converting NaN to an integer. The smallest drives, such as T2.5 with one-tooth pulleys, must give defined answers so that searching down to the shortest belt stays sound.

Today `span` computes the sine as `std::min(belt.difference / (2 * centre), 1.0)`. For equal pulleys at C = 0 that is 0/0, which is NaN. `std::min` hands the NaN back, because the comparison with NaN is false. The NaN then flows into `span_angle`, into `wrap_degrees`, and into `teeth_in_mesh`, where `floor(NaN)` is cast to `std::int32_t`. That cast is undefined. The shortest-belt search probably reaches this case: with one-tooth pulleys, a one-tooth belt has a centre of (z − 1)·p/2 = 0. I test `belt.difference >= 2 * centre` explicitly so that C = difference/2 and anything below it, including 0 ≥ 0, gives a sine of exactly 1 and φ = π/2. I prefer that to reordering `std::min`'s arguments, which would hide the intent.

I also make `teeth_in_mesh` clamp to 0 for anything that is not positive, including NaN and a negative wrap. It should never convert an out-of-range double. Tests should pin `span_angle` to π/2 both at C = difference/2 and for equal pulleys at 0. They should also check that `wrap_degrees(π/2)` is 0 and that a NaN wrap gives 0 teeth. A drive-level test with T2.5 and 1/1 pulleys should check the shortest belt, the refusal of a one-tooth belt, and zero teeth in mesh.